Action scripts cannot hold a word containing a double quote. There are no escapes, so a bar or staff name with a quote in it cannot be written at all. Names typed into boxes are also not yet turned into what the game record keeps: the record stores one byte per character, and the box cuts the text at its length. Scripts need a way to write any name, and a name given in UTF-8 should end up exactly as the box would store it. Command reading should also be usable outside script files, so that a game's recorded actions can be read back and replayed.

Today `splitWords` handles a quoted word by searching for the next `"` and taking everything between the two quotes. A quote character therefore always ends the word. After the closing quote, anything other than a blank or the end of the line throws "a closing quote must end its word". Nothing inside quotes can produce a literal `"`. That blocks any name containing one, and it blocks writing recorded actions back out as script lines that read back to the same words.

I will make a doubled quote inside a quoted word stand for one quote. A backslash escape is the other obvious choice, but it would change the meaning of existing scripts that already have backslashes in quoted text. A doubled quote is different: with the current code, `"a""b"` closes at the second quote and then throws because a quote follows, so no script that works today changes meaning. The loop reads one character at a time. An ordinary character is appended. A quote followed by another quote appends one quote and skips both. A lone quote ends the word. Reaching the end of the line inside the word still throws "a quote is not closed". The check that the closing quote ends the word stays as it is. The header comment for `splitWords` also has to say that this is now the only escape.

The table of command forms, `argFault`, `readForm` and `checkForm` move out of this file into the commands module. `forEachCommand` then calls `readCommand(line, words)` from there, so the player and a journal replay can share one grammar. `isWhole` goes with them, and `isBlank` stays here for the splitter. The moved code needs a check that its usage texts and its first-form-that-fits rule for `ticket` come through unchanged.

For typed names I need two pieces. `nextCharacter` decodes one UTF-8 character and moves the index past it. It returns U+FFFD and advances one byte in three cases: a lead byte that starts no sequence, a sequence running past the end of the text, or a byte that should continue the sequence but does not. `typedName` counts UTF-16 units the way a box does, with characters above U+FFFF counting two. It stops once the count reaches `maxLength`, writes characters up to U+00FF as single bytes, and writes `?` for anything else. U+FFFD is above U+00FF, so invalid bytes come out as `?` too. Because the length is checked before each character, a two-unit character read when one unit is left still gets in. That boundary needs comparing against what the real box does.

Other parts move with this. The header declares both functions and a `ReplayRefused` error. `ScriptPlayer` now plays through a `Session` and hears posted messages as a listener. tavo-sim gains `--replay`.

Tests should pin down the following in `splitWords`:
- `"a""b"` gives `a"b`, marked quoted.
- `""""` gives a single quote.
- `""` is still the empty word.
- `"a""` is unclosed and throws.
- A quote directly followed by a letter still throws.

For `typedName`, the tests should cover:
- ASCII passes through unchanged.
- `é` becomes byte 0xE9.
- `€` becomes `?`.
- A truncated or stray continuation byte becomes `?`.
- The cut comes at `maxLength` units, including the case of an astral character at the boundary.